The rules for deciding what a Windows directory search asks the system for live only inside the platform's StartSearch. They decide which paths name no entry, what counts as the last component, whether it is a pattern, and what target is listed. Because they are buried there, they can only be exercised through real Windows calls. I want these rules testable on their own, next to the other Windows path rules, with no change in what any search finds.

Today StartSearch does all the planning inline before any system call. It rejects an empty path, one ending in a separator, a bare drive letter with colon, and a last component of "." or "..". It takes the text after the last backslash or slash as the last component and checks it with HasWildcard. For a pattern it targets the directory followed by "*", and otherwise the path itself. Only then does it convert the target with WindowsCallText and call FindFirst. None of this depends on the system, yet it cannot be checked without it. IsAsciiLetter is a local helper used only here.

I'll move the planning into the shared Windows path rules as a pure function that fills a small struct holding the last component, the pattern flag and the target, and returns false where StartSearch returned nullptr. StartSearch then calls it and keeps its own use of last and pattern for matching. The local IsAsciiLetter goes away, and the path-rules file needs its own copy or a shared one, which I still need to check. Since last is a view into the caller's path, the struct must not outlive that path. Tests should pin down several things. Only the last component makes a pattern, and "C:\mis*\a.txt" is not one. Forward slashes split components too. "C:x" and "..." are accepted. Every rejected form gives false: "", "C:\dir\", "C:\", "C:", "c:", "C:\dir\.", ".", and "..".